The button control handles hover and left-click, but it does not act like a real button from the keyboard, and its popup menu can re-open at the wrong moment. Pressing and releasing Space on a focused button should press and click it. The button should track whether its menu is open, show its tooltip each time it turns hot, and get a reliable leave notice when the mouse exits.

Today the class keeps mouseOver_ and leftDown_ with public getters and setters, plus popupAttached_, popupMenu_ and a private menuSuppress_ flag. Nothing records whether Space is held, and nothing records whether the attached popup menu is currently showing. The input code, probably spread across separate source files, therefore cannot draw the pressed state for a keyboard press. It also cannot tell a click that should open the menu from one that should only close it. menuSuppress_ already exists but has no accessors, so that other code cannot reach it. I add spaceDown_ and menuOpen_ next to the existing flags and give them, and menuSuppress_, the same short getter/setter pattern that LeftDown uses. Making those files friends would fit that pattern less well.

I also declare ShowTooltip, which builds a fresh tooltip from the current properties whenever the button turns hot. I declare TrackLeave, called on every mouse move, which requests one leave report. The pressed look should probably follow leftDown_ or spaceDown_. Tests should check that Space down then up emits Click exactly once. They should also check that a click while the menu is open does not re-open it, and that leaving after hover clears mouseOver_.